A hop's outage verdict is always judged by the classic method, and the `sites` command gives no way to choose otherwise. Users who plan to the newer ITU-R P.530 recommendations want to set, per hop, which method's column decides the verdict: classic, p530-17 or p530-18. The choice should be saved with the hop's sites through a `--verdict-method` option. A bad name should be rejected with the list of valid choices. When a hop uses a method other than classic, `sites` should report it, and classic hops should print exactly as they do now.

Today `runSites` loads the hop's sites, applies whatever the job carries (set sites, DEM, climate edits, availability objective), marks `changed` when it touches anything, and `printSites` reports the sites, the objective and the offers. Nothing in the job or in the output selects a verdict method, so the hop is always judged the classic way. I am adding an optional `verdictMethod` string to `SitesJob`. It is filled by a new `--verdict-method` option and handled in the same style as `availabilityText`: parse it, report and exit with `kExitUnusable` on failure, otherwise store it and set `changed = true` so the sites get saved.

I want the parsing and naming to live next to the `VerdictMethod` enum, probably in a shared header, not as a string switch in this command. So I rely on `verdictMethodNamed` (returns an optional), `verdictMethodName`, and a `kVerdictMethodChoices` string for the error text. The verdict code and other commands can then use the same names. `HopSites` needs a `verdictMethod` field with `Classic` as its default, and whatever reads and writes sites has to carry it. I still need to check that serialization, and that an old hop file without the field loads as classic.

In `printSites` I only print the method when it is not classic, so existing output and any tests pinned to it stay the same. Tests should cover these cases: each of the three names round-trips through a save; an unknown name like "p530-16" gives the "expected …" error and leaves the file unchanged; a classic hop prints no extra line; and a p530-18 hop prints "Verdict method: p530-18".